The pre-check in AttackingSquare that guards the king and knight contact loop currently makes two separate mask tests, one for the king and one for the knights. It should be a single test, so this frequently called path is cheaper and the lookup table is half the size. The function must still return exactly the same attacking square as before in every position.

Today ContactMasks holds two tables, king and knight, each indexed by square 1 to 64, with bit t - 1 set for every square t that the piece reaches from s. AttackingSquare tests the king table against the side's king squares and the knight table against its knight squares. If either test hits, it walks the KingTargets and KnightTargets slots and compares board bytes. The masks are only a filter, though. The slot loop decides the answer on its own, and an unused slot holds square 0, whose board byte is always empty, so it never matches. So the filter can be looser with no change in the result.

I plan to merge both reach sets into one mask, either[s], and test it once against the union of the king and knight squares. That gives one table lookup, one AND and one branch instead of two of each, and the table is half the size. The cost is false positives. A knight standing a king step away, or the king a knight step away, now sends us into the loop, which then finds nothing and falls through. Results stay the same, so I need to fix the comment to say why the loosened filter is sound. A test should check, for every target square and for each side, that AttackingSquare returns the same square as before. That includes positions where only a crossed contact exists (a knight adjacent to the target, the king a knight jump away), where the filter now fires but the function must still move on to the later checks.